A host can send NaN or plus or minus infinity as a normalised parameter value. It can do this through the edit controller's setParamNormalized or as a point in a block's parameter changes, whether the transport is stopped or playing. Today such values are not reliably kept out. They can end up in the saved state, be shown as "nan" or "inf", or be echoed back to the host as an edit. Instead, the parameter should keep the value it had before, in the state and in the controller. The controller should never send the host a non-finite edit.

The boundary tests feed the component in two ways. One is through JUCE's hosting. The other is by hand, building a ProcessData around a OneChange object. OneChange is both the changes list and the queue, and it holds exactly one point for one parameter. That was enough for the long-block test. It cannot express what I now need: several parameters in one block, each with a finite point followed later in the block by a non-finite one. I'll generalise it into a HostChanges holding a vector of queues, each with ordered points. It will bounds-check indices properly, and getPoint will stop writing outputs for an out-of-range index. I'll also lift the inline ProcessData construction into processStraight, with a playing flag. The existing long-block test then shrinks to a single call, and the new test reuses the same path.

The values can't be driven through JUCE's hosting. It doesn't pass a host's raw calls on unchanged, so a NaN sent that way probably never reaches the plugin in the form a real host would send it. So I need a StraightInstance that opens the bundle binary directly, calls GetPluginFactory, and creates both the audio component and the edit controller. It then connects their connection points, installs a component handler and activates processing, as a host would. The module has to be loaded by JUCE's hosting first, so the test calls loadBundle before anything else. That load also gives me the VST parameter IDs and the normalised values of known plain values. The destructor undoes the setup in reverse: stop processing, deactivate, clear the handler, disconnect, release the queried interfaces, then terminate and release the controller and component.

The handler, EditRecorder, counts every performEdit whose value is not finite. The test's final check is that this count is zero. The factory now wraps the controller in a GuardedController as well as wrapping the component. Because of that, the instance I get from the factory is the guarded one.

On the processing side, dropping non-finite points is better than clamping them. A clamped NaN has no meaningful value, and dropping the point naturally leaves the earlier point in force. Today a block that fits the prepared size goes straight to the processor. So the short-block path now needs its own filtering, via ParameterChangesPiece::allFinite and a whole-block piece. Oversized blocks already go through the splitter, whose ParamQueuePiece now skips non-finite values too.

The cases are NaN, +inf and -inf, crossed with three routes and with stopped versus playing. The routes are the controller, a normal block, and a block four times the prepared size with the points placed in its last piece. The parameters cover mix, pageNum, stutterSync, gateFollow and output. Each has a previous value chosen to differ from its initial one. For the controller route, I set the previous value on the controller and in a block, and then expect the non-finite setParamNormalized to be refused. For the block routes, the controller hears nothing, so its held value should stay at the initial value.

After a trailing empty block, I read the component state's PARAMETERS document. Each parameter must still hold its previous plain value, and namesOnlyFiniteValues must pass. The controller's getParamNormalized must match what I expect. The text from getParamStringByValue must contain neither "nan" nor "inf". Finally, no non-finite edit may have been sent.